Layouts such as German QWERTZ and French AZERTY put important characters on AltGr: @, €, braces, brackets, the pipe. The on-screen keyboard shows only the plain and shifted captions, so learners cannot see where those characters live. A layout file should be able to carry an optional third line with each key's AltGr character. That character should appear in the key's bottom-right corner, with the other captions moved left to make room, and it should light up with its key. Layouts without the line should look exactly as they do now.

Right now `KeyboardControl::loadLayout` reads the file, copies `lowerCaptions` and `upperCaptions` into `form_.labels`, then calls two private members. `applyArrangement` switches between the 47- and 48-key shapes. It moves the ENTER shape and label, key 25 (`MovingKey`), and that key's two captions, and it shows or hides key 47 and its captions. `placeCaptions` uses `QLocale::toUpper` to tell a letter from other keys. A letter's lower caption is hidden and its capital sits 180 twips down. Other keys get the lower caption at top+270 and the upper at top+60. Only the tops change. Left and width come from the design or from `applyArrangement`. The form has no slot for an AltGr caption, so a third layout line would have nowhere to go.

I'll add a per-key `altGrLabel` array to `KeyboardForm`, its box 285 twips wide at the key's right edge, 270 down. Placing captions now also has to change their widths, so caption geometry must come from the key box: left, top and width all follow from `keys[i].box`, narrowed by `AltGrWidth` when the AltGr text is non-empty. That lets `applyArrangement` stop moving key 25's captions by hand. It only moves the key, and caption placement follows it, including the 855-wide position in the top row. Captions must therefore be placed after the arrangement.

This is all pure form manipulation with no use of the controller's settings, UI or key state. So I'll move it beside `designKeyboardForm` as a free `applyLayout(KeyboardForm&, const KeyCapTable&)` and drop the two members from the header. It probably needs to copy the AltGr captions from the table, arrange, then place. The `QLocale` include, `move`, `MovingKey` and `ExtraKeyIndex` go with it. Keeping the members and widening them would leave the layout logic tied to the controller and harder to test directly. In `tick` I'll add a `setLook` call for `altGrLabel[i]` so the corner caption lights with its key.

Edge cases to watch. A letter that also has AltGr (q with @) still shows its capital alone, centred vertically, but in the narrowed 270 width. A key with an empty AltGr keeps its key's full width, so layouts without a third line keep today's caption boxes. The AltGr caption on key 47 must be hidden along with the key when the layout has no extra key. The AltGr box is always positioned, even when empty, so its geometry stays predictable. The file reader also has to learn the third line: blanks mean no character, ampersands are doubled for caption display, a lone LF ends the line, anything past 48 characters is ignored, and there is no third line without a second. The shipped German and French files need the line.

Tests should pin down the boxes for a letter with AltGr (key 13), a non-letter with AltGr (key 2) and a key without (key 14). They should also check that pressing Q turns its AltGr caption to the fore colour. On the reader side, the table of third-line cases and the shipped layouts' characters, such as € on e, should be checked, and the US layout should have none.